In the benchmark, an Escape sent to the canvas when nothing is selected is not taken by the canvas. It goes on to the window and can close it, and every later iteration then runs against a window that no longer exists. The benchmark should press Escape only the way a designer would, to drop a selection. If the window does disappear, it should stop with a clear error rather than measure nothing.

Right now `escape` always focuses the canvas and sends Qt::Key_Escape, whatever the store's selection holds. An Escape the canvas does not consume probably propagates to the top-level window, where it can close or hide it. That leaves the benchmark loop timing steps against nothing, or crashing. The fix that matches real use is to return early when `opened.store().selection().isEmpty()`. That keeps the step meaningful: Escape clears a selection, as a designer uses it. I prefer this to installing an event filter or changing the window's Escape handling, because the benchmark should not alter the app's behaviour.

As a safety net, `timedSteps` checks at the top of each iteration whether there is no active window and no top-level widgets. If so, it calls `state.SkipWithError` and returns, so the report says why. Other steps that send keys may need the same look. A test pairing `selectAll` then `escape`, and `escape` alone, should confirm the window survives both.